Position decoding looks up the aircraft's table entry again from its ICAO address string several times for every message. In EvalPosition this happens up to three times and in EvalSurfPosition up to three times. The caller has already found the entry before it hands the message over, so each of these lookups repeats work it has just done, on the hottest path of message handling. The position evaluators should work on the entry the caller already holds and do no address lookups of their own. Decoded positions, altitude, ground speed and plotting must come out exactly as they do today.

Right now both evaluators take the address as a std::string_view and call db.IcaoDbPointer(icao) each time they need the record. In EvalPosition that is one call for StoreAndDecode, another when the altitude is written, and a third for PlotPosDb. EvalSurfPosition does the same for the movement speed, the decode and the plot. Every call searches the table for a record the caller has normally just found or created to stamp LastHeard. Since this runs for every airborne and surface position message, the repeated searches are pure overhead.

I'll change both signatures to take the entry index as an int16_t dbpos. The header comment will say that msg belongs to the aircraft in entry dbpos (0..500). Each function then binds one DbRecord& e = db(dbpos) at the top and uses it for the decode, the altitude or speed write, and PlotPosDb(dbpos). I could have kept the string and looked it up once at the start, which would also cut the repeats. But the caller already holds the index, so passing it removes the lookup entirely, and it also makes explicit that the message belongs to a known entry. Passing a DbRecord& would be another option, but PlotPosDb wants the index anyway, so the index is the natural thing to pass.

Holding one reference across the whole function is only correct if StoreAndDecode cannot move or reorder table entries. I believe it only writes into the record, but I'll check. The order of work stays the same. In the surface path the speed is written before the decode, as before. In the airborne path the altitude is written after the decode, only when AltitudeFromAc12 succeeds, as before.

Every caller has to change: the tracker's dispatch for type codes 9..18 and 5..8, and any tests that called the evaluators with an address string. The tracker probably already has the index from its LastHeard stamp and can pass that straight through. Tests should pin down that positions, altitude and surface speed are decoded the same way when the index is passed. They should also check that PlotPosDb receives that same index, and that the existing position tests still pass unchanged.